The struct passed to the schedule builder is called a "spec", but all it holds is the outline of a tournament: how many engines, round-robin or gauntlet, how many rounds, and how many games each encounter gets. "Spec" makes it sound like the complete description of a run, which makes the scheduling code and its callers harder to read. I want the struct and the variables built from it renamed so the name says what they hold. Scheduling behaviour must not change at all.

Right now `MakeSchedule` takes a `ScheduleSpec`, and the helper `RoundEncounters` in the same file takes it too, under the parameter name `spec`. The struct's only fields are `engineCount`, `kind`, `rounds` and `gamesPerEncounter`, so it is really the shape of the schedule. Nothing in it covers engines, time controls or openings, and "spec" suggests far more. The fix is to rename the type and use `shape` as the matching parameter and local name, which says plainly what the value carries.

I'm doing a full rename rather than adding a type alias for the old name. An alias would keep the misleading name in use and leave two names for one thing. The users I know of all change together with the scheduler: the header declaration, `Runner::Run`, which fills the struct from `config_` before calling `MakeSchedule`, the scheduler test helper `Schedule`, and the runner test that builds the expected four-engine schedule. I still need a project-wide search for any other `ScheduleSpec` reference or comment that says "spec". The helper's parameter also changes from `spec` to `shape`, so the Gauntlet branch and the round-robin branch read from the renamed value.

Nothing else changes. The early return when `engineCount < 2`, `rounds < 1` or `gamesPerEncounter < 1` stays as it is. So do the pair computation for an even `gamesPerEncounter` and the colour alternation by `k % 2`. No new test is needed. The existing scheduler and runner tests only need the type name updated, and they should pass with exactly the same expectations, which confirms the schedule is identical.